Controls never tell a handler when the focus leaves them. The menu form needs to react when a player moves on from a country or overs box, for example to take or refuse what was typed there. Controls should announce losing the focus when another control takes it, whether the user moves it or code does.

Right now both SetFocus and UserFocus hand the focus over by calling form_->SetActive(this) directly. Nothing tells the control that had the focus, so there is nowhere to hook a check like "the player typed a country and moved on". I'll gather the handover into one protected helper, TakeFocus. It records form_->ActiveControl(), makes this control active, then raises LostFocus on the previous control if there was one and it isn't this control. Both paths already call SetActive, so routing them through the helper covers both. Refocusing the same control raises no LostFocus.

The order matters. The new control is already active when LostFocus fires, so a handler can ask the form where the focus went. The menu probably uses that to ignore a move onto a command button. GotFocus follows afterwards, as UserFocus already does. Tests should pin down that order and that no event fires when the control is already active.